The help window's presenter code takes the whole program object for every handler: setting up the window, showing it, filling and selecting topics, opening the tutorial link and refreshing from the bulletin page. It only needs a few things: the UI registry, the application state, the platform services and the bulletin source. This ties the help window, and the other presenters written the same way, to the full program. Building or testing them means pulling all of it in. The presenters should depend only on the narrow set of things they actually use. The help window must behave exactly as it does now.

Every function in the help presenter except CreateHelpWindow and TopicParts takes a Program reference, and the file includes app/program.h. Looking at what it reads, the surface is small. It uses program.ui() to reach the help window and the main window. It uses program.app for HelpTopics and ApplyBulletinTexts, program.platform for OpenWebAddress, and program.sources.onlineBulletin for PlainHttpRead. Nothing else of Program is touched. The log, lock, main-window and about presenters look the same: they reach for ui(), app and platform, plus home in the log export.

So the coupling is the problem, not a bug in behaviour. A presenter that names Program depends on everything the program header drags in. A test of the help window would have to construct the whole program to check that a click on a tree item sets a hint. I want the presenters to take a Desk from presenters/desk.h instead. It carries the members they use under the same names: ui(), app, platform, sources and home. With the names kept, each body changes only in the parameter type and name, and the logic is untouched.

I considered passing the pieces separately, for example a UiRegistry&, an AppState& and a Platform&. The handlers here register lambdas on the tree, the context menu and the main window's "使用帮助" menu. Each lambda would then have to capture three or four references, and SetUpHelpWindow's signature would grow for every new need. One small aggregate keeps the capture lists at a single reference and matches how the other presenters are wired. It also keeps the per-file change mechanical, which matters because several presenters move together.

Capture lifetime is the edge case I need to respect. SetUpHelpWindow captures [&desk] in three lambdas. The old code captured [&program] the same way, so whatever object callers pass must live as long as the registered windows. I need to check at the call sites that they pass a long-lived desk, probably one owned by or alongside the program, and never a temporary. The forward declaration in the help header changes from struct Program to struct Desk. That keeps the header free of the full definition. Callers that include it then need presenters/desk.h themselves when they construct or pass one.

Other places have to follow. The lock dialog, the log window, the main-window presenter and the about window get the same treatment. The lock dialog's HideOtherWindows now also includes the backtest window header, so that window is presumably among those it hides, and I should confirm that in the list. Whoever calls SetUpHelpWindow, ShowHelpWindow or RefreshHelp must now hand over a Desk rather than the Program. I still need to find those call sites, including any tests that build a Program just for these functions.

Tests should pin down that behaviour is unchanged when driven through a Desk alone:
- ShowHelpWindow brings an already visible window to the front and otherwise clears the tree, sets kHelpStartText and fills the topics.
- SelectHelpTopic shows a topic's body, and gives an empty body for a topic without "|" or an item outside the topic range, including negative ones.
- ClickHelpText opens the text only when the selected item is "视频教程".
- HelpRefreshOffered is true only while the tree is empty.
- RefreshHelp does nothing while topics are shown, keeps the earlier texts when the page read is empty, and otherwise applies the bulletin texts and refills the tree.